When a clip file cannot give a length, the only answer today is -1. The sequencer and anything that reports on a project cannot tell a missing clip from one that is there but broken. They also cannot say what is wrong with it: cut short, a wrong signature, a count larger than the file, no track, a span no timeline can hold, a folder with the clip's name, a name outside the data folder, or a read error. Users need a message that names the clip and says why it has no length. A missing file should be reported as missing and nothing more.

Today GetZebDuration runs a ZebReader::Load without pictures. If Load answers null, or the clip has no root track, or the root span fails FitsTimeline, it returns -1.0f. Load itself folds several failures into one null: ResolveDataPath refusing the name, ReadFileBytes failing to open, stat or read the file, and any Malformed thrown while parsing. Malformed is an empty struct, so the catch cannot know whether the data ran out in U8 or U32, a keyframe or track count ran past the end, nesting reached kMaxTrackNesting, or the signature did not match. All the detail is lost at the throw site and at the file-reading step.

My plan is to carry a reason as words that follow the file's name, so a caller can write "clip.zeb is damaged (it ends inside a record)". Malformed gets a const char* reason. Every throw site names its cause: running short gives "it ends inside a record", the three count checks give "a count runs past the end of the file", deep nesting and a bad signature get their own text. Load's catch then builds problem_ as "is damaged (…)". Two flat "did it fail" booleans would not tell the user enough. An enum would need a second table of words in every caller, so a string the caller prints directly is simpler. The reader keeps missing_ and problem_ and resets both at the start of each Load, so a reader used again does not report a stale reason. They are exposed as Missing() and Problem().

In ReadFileBytes I capture errno right after OpenRegularFile fails. ENOENT and ENOTDIR count as missing; a path through a nonexistent folder is as missing as a plain absent file, and then problem stays empty. Any other error goes through a small OpenProblem helper. EISDIR becomes "is a folder, not a clip file". EINVAL becomes "is not a regular file", since OpenRegularFile probably reports non-regular files that way, though that needs a check. Anything else uses std::error_code's message. A failed fstat or short fread becomes "cannot be read". If ferror is set I use errno; otherwise I say the file shrank while it was read. A file that grew is still read only up to the size seen at the start. A name that ResolveDataPath rejects gets "is named outside the data folder".

GetZebDuration keeps its signature and becomes a one-line wrapper over a new ReadZebLength. That returns a ZebLength with seconds (still -1.0f when there is none), missing and problem. A null clip copies the reader's state. A clip without a root track says "is damaged (it holds no track)". An unusable span says "gives no usable length". Only the success path sets seconds. ZebSequencer::LookupClip switches to ReadZebLength and stores missing and problem on ZebClipInfo, so those fields must be added there. Whatever reports unknown clips should later use them. Quoted text from a project might reach a terminal, which is probably why the project loader grows a Printable filter. Our strings are fixed ASCII apart from strerror text.

The header comments need updating: what Missing and Problem mean, that both say nothing after a successful Load, and ZebLength's fields. Malformed keeps a default reason so any plain Malformed{} still says something sensible.

A table test should pin down exact strings and flags. Cover a good clip at 4.5 s, a missing file, and a missing parent folder (missing, empty problem). Then a file cut to 10 bytes, a wrong signature byte, a track count of 0x7FFFFFFF, a file with only a symbol and no track, and an infinite span. Finally a directory named like a clip and an escaping "..\\" name. For each, check seconds stays -1 and missing stays false whenever a problem is reported.